Scan-program tests read the stored data file back in the child process after the program has shut down. By then the scratch heap is freed, so the display's trace buffer the file needs for its traces' Y ranges is gone. Tests need a way to make that heap again.

Today AllocateScratch sits inside the anonymous namespace and is only called from Initialize_SetupProcs. It sizes the scratch heap from NextMaxSamplePoints (times 16) and NextMaxStimPoints (times 4, plus 16), makes it, and records ScratchSize, returning false on failure. Shutdown_SetupProcs frees the heap. After Run() in the scan-program fixtures, the program has shut down. Opening a StoredFile then takes a trace buffer from the freed heap, the way File > Open Read Only does in the running program. Nothing outside this file can rebuild that heap.

I'll move the function out of the anonymous namespace, close and reopen the namespace around it, and name it AllocateScratch_SetupProcs, following the file's other exported functions. I'll declare it in the setup header, where Shutdown_SetupProcs already lives, and document the alert-on-failure result. Initialize_SetupProcs calls it under the new name. I'd rather expose the real allocator than have tests copy its sizing and drift from it. The fixtures can then hold a small RAII guard that allocates around the read-back and calls Shutdown_SetupProcs when it goes out of scope. The tests should confirm that a file opens and its checks run after shutdown.